The chart's SVG writer and its HTML markup builder each carry their own copy of the same escaping loop for text and attribute values. Both outputs should escape text identically, and that rule should live in one shared place so the two copies cannot drift apart.

Svg_Writer::Escaped walks the string and replaces &, <, > and " with entities. It drops '\r' so that "\r\n" comes out as "\n", and passes everything else through. The HTML-side Markup::Escaped has the same switch cases, writing to `out` rather than `out_`; apart from that, only its comment says "HTML" instead of "XML". Any future fix, such as adding an apostrophe entity, would have to be made twice. I'll move the loop into a shared render header as a free function that appends escaped text to a std::string. Both Escaped methods will call it, with each class keeping its own member and its chaining return.

A free appender fits better than a shared base class or a function that returns a new string. The two writers have unrelated interfaces, and appending avoids building a temporary. The behaviour has to stay exactly as it is now: the same four entities, '\r' dropped, bytes of 0x80 and above copied untouched so UTF-8 survives, and empty input giving no output. A unit test on the shared function should pin each of those down, including "a\r\nb" becoming "a\nb". It should also check that a string made only of special characters expands fully.